The library item tests pin the same rules in several places, so they are slow to read and a single behaviour change breaks many cases at once. The import test checks text trimming, upper-casing and cutting through four item kinds, although that rule belongs to the fixed-text code. The unholdable-value list also repeats near-identical Order and MarkerPlotEnvironment cases. Trim these tests so that each rule is pinned once, in the place that owns it. Keep only what the writer itself decides, and say in comments where the rest is covered, so that nothing is silently lost.

Today DocumentsWrittenAsStoreRecords builds expected store bytes for Alteration, BlockBuffer, Matching, PieceList, NotchEnvironment and SizeCode, and imports a document for each one. Its comment sums up what all those cases share: texts are trimmed, upper-cased and cut to their field, fractions below the field's unit are truncated toward zero, and the document's own name is ignored. Most of the byte-building is there only to show text handling, for example " waist " becoming WAIST, "twentycharacterslong" filling a 20-byte field, and the size-code alteration name being cut at ten bytes. That is the fixed-text conversion at work, not any one writer.

My plan is to narrow this test to what the writer decides beyond what the example round trips already show. The BlockBuffer case stays. It pins truncation toward zero (1.23456 to 12345, -0.00005 to 0) and shows that zero amounts keep their units, which text tests cannot cover. The notch layouts stay as well, since the legacy block keeping the first definitions and zeroing the rest is specific to that item. The Alteration, Matching, PieceList and SizeCode cases go, along with the builders that exist only to feed them. I will rewrite the comment to say what remains and to point to fixed_text_test for trimming and cutting. I still need to confirm that that test really covers cutting at the field width and upper-casing, so the pointer is true.

I considered keeping one text-bearing case here as a smoke check, rather than deleting all four. However, that is exactly the duplication I want to remove, and each item's example round trip probably already runs texts through its writer. One thing to watch is fraction truncation in the 1/1000 alteration unit. The removed alteration items were the only ones showing that unit here, so I should check whether something elsewhere already exercises a different field unit. If nothing does, I am relying on the truncation code being shared.

In UnholdableValuesGiveCode4 I am dropping Order X="1.5", Order Offset="0" and MarkerPlotEnvironment MinimumLength="-1". Order still has Width="150" and X="750", and MarkerPlotEnvironment still has Separation="0.25" and Separation="4", so each element keeps out-of-range and off-unit examples. Before removing them, I want to make sure that a fraction on X and a zero Offset do not go through a different check from the cases that stay. If they do, they should stay.

The related test files are being pruned the same way, so the comments should point consistently. kInvalidDocuments keeps one schema violation per kind, two for kind 3, instead of several. The piece layout test decodes and re-encodes the worked example and the small piece bytes instead of keeping a hand-built PIECE. The code page test stops importing a piece list per page and names HostPaths and LibraryItems.DoubleBytePieceNamesAreNeverSplit as the place for names in the store. That last reference means I should check that this suite actually contains a test by that name, or the comment will mislead.

What must still be pinned after the trim is this: BlockBuffer fractions are truncated toward zero, including a negative value that collapses to zero, and its units are kept. A side given as zero keeps its units, and an empty Buffer rule writes correctly. The legacy and extended notch layouts produce the stated bytes, including the extreme 214748.3647 and -214748.3648 widths and an empty environment giving 64 zero bytes. The remaining Code 4 cases still fail import without writing anything.